`sspack verify` reports a package as OK even when it leaves empty a slot the installer must extract. The installer then stops with -531 partway through. `sspack init` makes this worse: its template leaves the libraries commented out, so the manifest it writes builds an installer that passes verify but cannot install.

Verify should fail on any empty slot the installer will reach. It should name the slot and its role and say the installer stops with -531. The init template should list everything the installer needs, so verify's OK means the package will actually install.

Today `CheckPackage` walks slots 1 up to `kSlotCount` and simply skips any slot with an empty name. It checks names, kinds, offsets and sizes only for filled slots. `entries` counts those filled slots, and `Verify` prints "OK, N entries…" whenever `problems` is empty. An empty slot is invisible to verify. The installer still tries to extract every slot it needs and stops with -531 on an empty one. The manifest `init` writes leaves `libraries` commented out, so the init round-trip test currently builds and verifies at "6 entries" while shipping an installer that cannot complete.

Which slots count as needed depends on the header, not just the slot number. The library, the Flash set-up and slots 6 to 10 are always extracted. The splash is skipped when `SplashKind` is `kSplashSilent`. The licence is needed only when the installer is not silent and `ShowLicence` is set. The document is needed only when `HasAfterInstallDocument` is set. I'll put that in one small helper keyed on `pkg::TPackageHeader` and the slot. That way a silent package with no splash, or one with no licence shown, does not get flagged. The message uses `pkg::kSlotRoles[slot].role` so users see what kind of file is missing, not just a slot number.

I won't push these findings into `problems`. I'll keep them in a separate `missing` list on `PackageCheck`. A package with an empty needed slot is structurally sound: its table reads fine and it can be listed, extracted and rebuilt. Other users of `CheckPackage` probably treat `problems` as "this file is malformed", and I don't want them to start refusing such packages. Only `Verify` asks "will this install?". So `Verify` merges `missing` after `problems`, prints each line, and counts both in the "N problems" total and exit status 1. The `verify` help text gets a sentence saying it also checks that every slot the installer extracts is filled.

The init template has to change too. Otherwise the init test would now fail at verify on the library slots. The template should list `libraries = ["first.dll", "second.dll"]` uncommented, and the comment above it should say the installer needs the module, data and both libraries, plus the settings file. The init test then writes `new/first.dll` and `new/second.dll` before building and expects "OK, 8 entries".

The other tool tests that build through `BuildArgs` and then verify must now supply real libraries. Otherwise their packages carry empty library slots. `VerifyFindsEachKindOfDamage` adds `--lib one.dll --lib two.dll` to both the sealed and the same-length "other" builds, and its final sealed check becomes "8 entries". The package laid out by another builder gains a settings file and both libraries, so it is a complete package and probably stays clean under any verify it goes through. I still need to check that `BuildArgs` fixtures provide `one.dll` and `two.dll`. I also need to confirm the damage cases that index `Entries[6]` and `Entries[7]` still mean what they did once libraries occupy their slots.

The key new test case takes the open package and clears `Entries[10].Name`. It expects "slot 10 (library) is empty: the installer stops with -531", which pins the slot number, the role and the error code in the message. The existing cases stay as they are, and the sealed package must still verify cleanly with its integrity record matching. A follow-up worth adding later is a silent package with an empty splash slot that still passes, to guard the conditional cases.